Salvage lists every record it finds in a damaged error log with the same confidence. A record sitting at its proper place might be one that an interrupted update was still writing, mixing parts of two errors. Such records should be flagged as unconfirmed in the text and JSON output, so readers don't take them at face value.

Today salvage scans every byte position for a record's top border. It reads each hit into an Entry and sorts the hits by date, time and error chain. Nothing tells a reader whether the file's header actually accounts for a record at its slot. After a power cut mid-update, a slot can hold half of the old error and half of the new one, and salvage prints it like any sound record. I am adding an unconfirmed flag to Entry and documenting it at salvage's declaration. The flag is set when the whole header speaks, the record number is valid, the record sits exactly at record_offset for that number, and the header's record table does not vouch for it. I derive that from a header check kept in its own place, salvage_trust.h, rather than folding trust logic into the scan loop. A second case also counts as unconfirmed: a record that is not the overflow marker but has code 0 and the overflow text. That is a marker whose write was cut short.

Records found shifted, away from their places, are not marked by the header rule. Neither is anything in a file whose header does not speak. The text row gets a trailing note, and the JSON gets an "unconfirmed" field for each error. Tests should write logs with power cuts armed at chosen write calls, including torn writes. They should check that a torn slot is flagged, and that vouched-for records and a sound overflow marker are not.